Building the block-insert tree when a JWW file is read still costs far too much for files whose block definitions nest many inserts several levels deep. The node limit allows the tree to grow to several times the number of stored entities. While it grows, full nodes with attributes and names are copied repeatedly, so peak memory and time run well beyond the final tree's size. The tree should stay closer in size to the file and be built without that churn. For ordinary files the nodes, their order, parents, levels, names and placements must not change.

Right now MakeBlockTree pushes one TEntJwwBlockTree per top-level insert into EntBlockTree. It then walks the list while the list grows, calling expandNode on each index. expandNode appends the nested inserts of the node's definition, unless the definition is unknown or empty, the node is at kMaxTreeLevel, repeatsAncestor finds the same definition further up, or the new size would pass the budget. The budget is kTreeNodeFloor plus kTreeNodesPerEntity (4) times the stored entity count, which is EntNo plus every definition's mNo. Each appended node is a full object with attributes and a name string. The vector has no idea of its final size, so it reallocates and moves every node built so far many times. expandNode also copies the whole parent node because an append may move it.

I see two problems. The limit of four nodes per stored entity is still generous, and a hostile file can fill it. Building the tree by growing heavy nodes makes peak memory and time larger than the finished tree needs. So I lower the factor to 2. I also split construction into two passes. The first pass works out only the shape of the tree: a small record per node holding the definition number, parent index, level, and the index of the insert in EntBlock or in the parent definition's mBlock. The same rules still decide which nodes get no children, and repeatsAncestor runs over these records. Once the count is known, EntBlockTree is reserved once and each real node is built in order.

I could have kept the single pass and only reserved for the budget up front. But that allocates the full budget even for small trees, and it still mixes the decision logic with the heavy objects. A shape pass is cheap, and it gives the exact size.

Correctness depends on keeping the order identical. Top-level inserts come first, then children breadth-first, so parent indices and levels match what the old walk produced. A child's parent always has a smaller index, so when the node for a slot is built, its parent is already in EntBlockTree and its placement can be composed the same way as before. A nested slot exists only under a parent whose defno is non-negative, so looking up the container definition through the parent's slot is valid. Attributes keep their old sources: a top-level node takes the insert's own att, and a nested node takes the containing definition's att. The name comes from the node's own definition when one is found. One thing does not change: the top-level inserts are always added, whatever the budget, and they count against it. Only expansion checks it, with shape.size() plus the nested count compared against the budget.

The writer's layout record gains offsets for each definition's member count and each image's size field. Probably that is so tests can write a file and then patch those fields to build oversized or inconsistent inputs. The reader paths that consume those fields still need a look, to confirm they hold up when patched.

A test should pin down that an ordinary nested file gives the same nodes as before: same count, order, parents, levels, names, attributes and composed transforms. A self-referencing definition must stop at the repeat, and a deep chain must stop at kMaxTreeLevel. A definition inserting many copies of another, nested several levels, must leave EntBlockTreeN no larger than the floor plus twice the stored count, unless the top-level inserts alone exceed that.